When a folder is scanned, each song in the scan window's list and in what gets added to the local list is named by its full file name, extension included ("a.mp3", "b.Ogg"). The singer is always left empty. Users want the names and singers the files' own tags give. Where a file has no usable tag, the name should be the file name without its extension. Reading tags from many files must not freeze the scan window. The list should appear at once with file names, and the tag names should fill in as they are read.

Today the scan fills the collection and a naming step, nameLocalEntries, gives each entry its file name exactly as found on disk. That is why the scan tests expect "a.FLAC", "d.MP3" and the like, and why the scan window's rows read "a.mp3" and "d.mp3". Nothing opens the files, so the singer stays empty. The root of the complaint is simply that the tags are never looked at. The second part, the extension showing, is a naming choice that is easy to change.

Reading tags is I/O per file, and a folder can hold many songs, so I don't want it done inline on the window thread while startScan runs. The scan itself already only lists files. I keep it that way: the list appears immediately, named by the file name without extension, and tag reading goes to a job on QThreadPool::globalInstance(). When that job is done, its results come back to the window thread, and the names and singers are written into ctx.session.scanList and into the matching rows of the QListWidget. One alternative would be to read the tags synchronously during the scan. That is simpler, but it would block the chooser-to-list step on slow disks. Another would be to defer naming until "add". That would leave the list showing file names the user cannot match to what ends up in the local list.

Dropping the extension changes every expectation that names a local song by its file. That covers the scan folder tests, the one-level-deep test, the replace-on-rescan test, the unreadable-subfolder test, and the window tests that check row text and what addToLocalList hands the player. Playlist lines without a title and dropped files probably should follow the same rule, so that a song gets the same name however it arrives. Those paths and their tests need a matching look.

The tricky case is lifetime. If the window is closed before the pool job finishes, its rows are gone, and the arriving names must not be put back into a list that closing emptied. The session's scan list is not tied to the window, though, so it should still receive the names. The results therefore have to be applied through something that outlives the window, or they have to check whether the window still shows that scan before touching rows. A rescan started while an older job is still running probably needs the same guard, so stale names don't land on new rows. Files with no tag, or a tag with an empty title, keep the extension-less file name.

For the tests, I need real tagged files rather than placeholder bytes. A shared helper that writes a small set of songs with known titles and singers, each with a description, lets several test files use the same fixtures. The first new window test checks that right after startScan every row holds the file name without extension, which shows that nothing was read on the window thread. It then waits with QTest::qWaitFor, up to 10000 ms, for the tag name to reach row 1. After that it checks every row, every scanList entry's songName and singer, and that clicking the check box and adding carries both into the player's collection.

The second test closes the window straight after startScan, waits for the global pool with waitForDone, and processes events. It then expects the list to have no rows while scanList entry 1 carries the first song's tag name and singer. That pins down the rule that late names reach the session and never resurrect rows.